The glide helper for work-gating amounts snaps onto any target once it comes within 1e-6. That snap is only needed for glides toward exactly 0, where flushed denormals would otherwise stall the glide. Glides toward nonzero targets should follow the plain one-pole curve unchanged, without the jump.

Right now glideStep computes the one-pole step and then returns the target whenever the new value is within kGlideLanding of it, whatever the target is. The landing exists because an amount of exactly 0 lets a stage idle. With denormals flushed, a float glide toward 0 would stop at the smallest normal float and never get there. Nonzero targets have no such problem and gate nothing, yet they still get snapped. That puts a small discontinuity into an otherwise smooth curve.

I'll limit the landing to target == 0 and test the absolute value of next against kGlideLanding, returning exactly 0. The idea is to narrow the special case rather than tune the threshold, since only zero matters for gating. I'll update the comments to match. Tests should check that a glide toward 0 reaches exactly 0.0f, that a glide toward a nonzero target never jumps straight onto it within the landing distance, and that ordinary steps are unchanged. Callers that compared the glided value against a nonzero target for equality probably need a look.